The test for following links into other files in the book's folder leaves two gaps. A file inside the folder can be a symbolic link to a file outside it. Such a link should end on the same "Load error" page as a "../" link that names the outside file directly, and nothing checks that today. The test also never checks that the document generation advances when Back returns to an earlier file, or when a bad link replaces the current document with an error page. Callers rely on that number to notice that the document has been replaced.

Today Navigation.LinksIntoOtherFiles builds a folder holding other.html, a broken file of three zero bytes and a fifo. It opens book.azw from there and follows a link to other.html, checking that the generation rises. Back and Forward are then checked only by file name and top position. After that it checks that a missing file changes nothing, with the generation unchanged. Then it loops over fifo.html, ../outside.html and broken.html. For each it expects goLink to fail, the title "Load error", and "Cannot open file " in the text. The loop never looks at the generation.

I want two more things pinned down. The first is an escape.html inside the folder that is a symlink to the outside.html at dir_.path(). The target really exists and the link's own name carries no "..", so only a check on where the path actually leads can reject it. Whether the open path resolves links that way still needs a look. If it does not, this new case will fail until that is fixed. I create the link with ASSERT_EQ so that a setup failure stops the test instead of passing quietly.

The second is the generation. I take it again just before historyBack and expect it to rise, since going back reloads book.azw. Inside the loop I take it again on every pass. Each bad link replaces the current document with a new error page, so each one should advance the number again. A single reading before the loop would let later passes pass even if they reused the old document. The missing-file check stays as it is, because that case must leave the generation untouched. I also extend the comment above the loop to mention the symbolic link. The benchmark work elsewhere is separate and needs nothing here.